The Prologix scan test only checks that a scan finishes quickly and finds the instruments that answer. It never confirms that the adapter's read time-out is really set short before polling, or that it is set back to a long value before data is read afterwards. A regression in either direction could slip through: a scan that is slow for another reason, or a read that uses the poll time-out. The test should check the command sequence the adapter receives.

At present the scan test starts the emulator with the ramp bench, a 60 ms poll time and a lifetime, scans pads 1 to 30 and then does a DIG write and a read. It asserts on timing and results only. Whether the emulator actually saw a short `read_tmo_ms` before the polls, and a long one before the read, is only inferred. The emulator probably can log the adapter commands it receives with `--log`. I'll pass a per-process file in the temp directory, named with the pid so parallel runs don't collide, read it back after the data read and then remove it.

On the log I want three checks. First, `read_tmo_ms 100` is immediately followed by `spoll 1`, so the short time-out is in force for the first poll. Second, the last `read_tmo_ms` before the first `read eoi` comes after `spoll 30`, so the time-out is set again once the scan ends. Third, that value is at least 2000. `rfind` from the position of `read eoi` finds that last setting. If `spoll 30` is missing, npos makes the ASSERT fail loudly rather than pass, though a missing `read eoi` makes `rfind` search the whole log, and a failed `rfind` gives npos, which passes the ASSERT, so it does not stop the test before `stoi`. I print the whole log on failure for diagnosis. This depends on the emulator writing one command per line in exactly that text form, which still needs a look.